Previews of long file lists (8192 items or more) are only split across two threads when no rule is enabled at all. Any ordinary rule, such as a prefix, a regex replace, numbering, case or character cleanup, forces the whole list onto one thread, so large previews with common rules stay slow. Such lists should take the faster path too, and every name must stay the same as when the item is renamed on its own at its list position.

Today preview_rename_until uses names_without_rules only when get_enabled_rules() is empty, EXIF is off and the list has at least 8192 items. Inside, each thread calls make_name with an empty rule list. The real condition for splitting is that an item's name depends only on the item and its index. The date/time and EXIF rules keep caches that belong to one thread, so only those two have to rule it out. I will guard on !rules.datetime.enabled and !rules.exif.enabled, pass the enabled list through to make_name, and rename the function names_in_pieces, updating its declaration and doc comment. Numbering uses the index, and the index is already passed, so counters follow list position. The regex replace compiles its pattern lazily, and two threads filling that cache at once would race. So I compile it through compiled_replace_for before the threads start, and after that both only read it.

The test builds 10000 items with Chinese text, which is long enough for more than one 4096-item piece. It enables prefix, regex replace with a back-reference and no case sensitivity, numbering, lowercase and character cleanup. It compares sampled items against apply_rules_to_file at the same index, and pins one exact name. Separately, the GUI test helper polls in a busy loop. I will make it sleep between checks so it does not take a processor away from the worker threads.